The keyboard-focus tests name menu and setup buttons by bare numbers: 3 for new game, 8 for load, 7 for options, 9 for quit, 2 for start. They also compare the last notice against an old integer constant. Now that button actions in the layout tables are typed per screen, and notices have a kind of their own, these tests should say which button they mean by name, not by a number a reader has to look up. They should still check the same behaviour. The focused-button numbers that the state dump reports stay as they are.

Today the helpers in this test file take a plain int for the button. `Shows` walks a layout table for the entry whose action matches, then checks that the scene layer shows that entry's normal, hover or pressed picture from the sheet. `MenuButtonLit` is a thin wrapper over it for the main menu's hover picture. `Focused` reads the focused button out of `TScreenButtons` and returns its `Action` as an int, or -1 when nothing has the focus. The test bodies feed these helpers literals such as 3, 8, 7, 9 and 2. The question test compares `h.Notices().back()` to `kNoticeLeaveQuestion`.

The layout tables' action field is becoming a `b::ButtonAction`, which wraps per-screen enums like `MainMenuAction` and `GameSetupAction`. So an int parameter no longer fits what the tables hold. The shared helpers `ButtonCentre` and `ClickButton` are moving to `ButtonAction` parameters, and `BoxButtonPoint` now checks against `QuestionAction::Ok`. This file should follow the same pattern so everything stays consistent.

I'll make `Shows` take a `b::ButtonAction`. `MenuButtonLit` will take `layout::buttons::MainMenuAction`, so a game-setup action can't be passed to the main-menu check by mistake. The call sites will use the named values: `NewGame`, `LoadGame`, `Options` and `Quit` for the menu, and `GameSetupAction::Start` for the setup panel. That relies on the per-screen enums converting to `ButtonAction`. The `ButtonCentre(b::MainMenu, MainMenuAction::Options)` call expects the same conversion, so it probably converts implicitly, but I'll check that the `==` inside `Shows` compiles against the table entries.

I'm deliberately not changing `Focused` to return a typed action. Its callers compare against the numbers the state dump reports: 3 and 2 here, and 27 and 28 for the JA/NEE buttons of the question box. The -1 for "no focus" has no enum value. So `Focused` keeps returning int and reads `.Action.Code()`, and I'll add a comment saying it mirrors the state dump. The table of arrow-key steps keeps its int action column for the same reason.

The failure message in `Shows` used to stream the int. A typed action may not have a stream operator, so it should print `action.Code()`, as `ButtonCentre` does. The leave-question notice becomes `NoticeKind::LeaveQuestion`. That needs `Notices()` to yield that kind now, which I should confirm in the harness. Other test files are making the same switch, for example the difficulty cases in the game-setup tests and `StartGameThroughMenus`. Any remaining raw button number passed to these helpers should now fail to compile, which makes the leftovers easy to find.

The behaviour under test does not change. The first key only shows the focus on new game. Arrows and Tab move it in the expected order, and quit returns to its normal picture when the focus leaves. Enter shows the pressed picture, plays cue 5 and opens the setup panel with start focused. The mouse hides the focus, and a key brings it back on load game without pressing under the pointer. The question box starts on JA and moves right to NEE. The tests should pass exactly as before, and any mismatch would point to a wrong mapping between names and codes.